The dealer console prints a "firm" line in two places, and the two versions no longer agree. One is printed when the chat manager sets a firm's info. The other is printed by the firm list command. The live line has no "broker" field, while the list line has one, so anyone parsing the output gets a different shape depending on where the line came from. The Y/N rendering of boolean fields is also repeated by hand across the session, trade and talk output. All firm lines should look the same, and every yes/no field should be written the same way.

Right now the session file has its own local YesNo helper. OnSetFirmInfo builds a firm line from scratch with index, id, code, name and online. ListFirms in the trade commands builds nearly the same line, but it also adds "broker" from IsCurrencyMakler(). The two copies have already drifted apart, so keeping them in sync by hand clearly does not work. I'll add a static TDealerTradeCommands::PrintFirm(int, const TKoviChatFirm&) and call it from both places. That way the live event gains the broker field, and the list loop becomes a single Find-and-print.

The trade commands already expose PrintTrade as a static for the same kind of sharing, so PrintFirm fits there better than in the session. The session only needs the header, which gets a TKoviChatFirm forward declaration. For booleans I'd rather not keep YesNo local to one file. The ternary is also written inline in the trade and talk listings. So I'll give TEventLine an AddFlag(name, bool) that writes "Y"/"N", and drop YesNo. The remaining flag fields then go through AddFlag: the online event's "online", the talk-changed "word", and the logon data's "testSystem". None of these change their output text, since AddFlag produces exactly the strings YesNo did.

In PrintFirm the firm is taken by reference, so the OnSetFirmInfo callback dereferences the pointer it receives. The list path already skips null results from Find, but I should check whether the manager could ever hand the callback a null firm. A test should check three things. The live firm line and the listed firm line for the same firm must be identical, fields in the same order and broker included. Flags must still render as Y and N. The firm count line after the list must be unchanged.